In the scanner dialog, the status line under the results wraps long messages onto several lines. This happens most with "Exported to …" and a long file path. The dialog's layout then jumps, and the status row grows taller. The status should stay on one line. A long message should be shortened in the middle so it fits the width. The full text should stay available on hover, and the shortened form should update when the dialog is resized.

Right now status_ is a QLabel with word wrap on. Both Export() and Refresh() call status_->setText directly, and a long export path or notice makes the label grow vertically. I will turn off wrapping and give the label an Ignored horizontal size policy. That way its text can't force the dialog wider. Middle elision keeps both the start of the path and the file name visible, so it suits paths better than end elision. Since the label no longer shows everything, I keep the full string in a new statusText_ member and set it as the tooltip.

Elision depends on the label's current width, so eliding once in SetStatus is not enough. A resizeEvent override on the dialog recomputes it from statusText_ through ShowStatus. Both setText call sites have to go through SetStatus, or the stored text and the tooltip drift out of sync. One edge case is an empty status, which should just show nothing. Another is the label being narrower than its text, in which case fontMetrics().elidedText returns a shortened string. Tests should check that StatusText() holds the whole export message even when the visible text is shorter.